When SDL_VIDEODRIVER is set in the environment but left empty, the game does not keep to the real-display drivers it means to try. SDL then tries every driver, the offscreen one included, so the game can start with no visible window and no useful error. An empty setting should behave like an unset one: try only drivers that drive a real display, and report which ones failed.

InitVideo already treats an empty SDL_VIDEODRIVER as "no choice". It only honours the hint when it is non-null and non-empty. Otherwise it builds a list of the display drivers it is willing to use, sets that list as the hint, starts the video subsystem and then resets the hint. The trouble is that SDL_SetHint sets the hint at normal priority, and an environment variable wins over a normally set hint even when the variable is empty. With SDL_VIDEODRIVER="" my list is ignored, and SDL falls back to trying every driver, offscreen among them.

The simplest fix is to set the list with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so it beats whatever the environment holds. This is only reached when the environment is unset or empty, so no real choice by the player gets overridden. I could unset the variable with unsetenv instead, but that would change the process environment for everyone else. The existing SDL_ResetHint afterwards should still clear the override so nothing else sees it, though I want to confirm that it resets override-priority hints too. I'll also update the function comment to say that "unset or empty" both take the fallback path. A test should run with SDL_VIDEODRIVER set to an empty string and no display available. It should check that initialisation fails and that the error names only the real-display drivers, never offscreen.